When a book is generated from the status window, pressing Stop closes the window at once. The user never learns whether any pages were written or where they are. Even after a normal finish, the window only changes its button to Done and never says where the book went, whether to a file or to a printer port. Esc while the run works is not clearly a Stop either. The window should stay open after Stop, show that it is stopping, and then state how the run ended and where the output is. A long path should still show the file's own name.

Today `ButtonClicked` calls `board_.RequestStop()` when the caption is "Stop" and then calls `done(ResultCode::Accept)` straight away. The dialog therefore closes before the background run has seen the request, removed its working files and returned. `RunEnded` only swaps the caption to "Done" when the run did not fail, or shows the BOOK NOT WRITTEN message on failure. The job in `RunBookWithStatus` reduces `GenerateBook()` to a bool, so anything `BookRun` knows about its destination is dropped. That is the root of the problem: the window closes too early, and it has no information to show even if it stayed.

I want the job to keep the `BookRun::Result` and post two more values through the board before it returns: `book.Destination()` and `book.OutcomeText(result)`. I will post them under names that are not control names, "DESTINATION" and "OUTCOME". The board already carries the labels' values across threads under a lock, so I reuse it instead of adding another channel. In `RunEnded` I take a snapshot and look both names up. A missing name counts as empty, which covers the case where `GenerateBook` throws and neither value is ever posted. The result goes into two new labels below the rows of values. The window grows from 22 to 23 rows. The button moves to the right end of the second line, and the destination label is 52 columns wide to its left.

The outcome sentence ends with the path, which can be long. A pure helper in the board's source, `SplitOutcome`, splits it into the sentence and the destination. The destination is shortened from the front with "…" so the file name stays visible. The count must be in characters, not bytes, so I decode to UTF-32 before cutting. If the destination is empty, or the outcome does not end with it, the whole outcome stays on the first line and the second line is empty. With zero columns the destination stays empty. Both lines go through `EscapeForTerminal` and `Utf8Text` before they reach the labels.

Stop now only requests the stop and changes the caption to "Stopping". The window stays until `onTimer` sees an outcome other than `kRunning` and calls `RunEnded`. On `kStopped` I also put the current time into LABEL12 and refresh, probably the row for the end time, so a stopped run shows when it ended. After that the usual switch to "Done" follows. `ButtonClicked` checks `ended_`, which `RunEnded` presumably sets, and closes only then. Clicking "Stopping" a second time does nothing. For Esc I override `onKeyPress`. While the run has not ended, Esc acts as the button does. Otherwise the event falls through to `FDialog::onKeyPress`. The header needs the override declared and the two `FLabel` members placed before `button_`, so that the button is still made last.

One edge case is the failure path. It still shows its message box and brings the window back, and the outcome lines are filled afterwards. I still need to check whether `BookRun` leaves a meaningful outcome text when it throws. Another is a signal stop through SIGTERM or SIGHUP: that path goes through the same stop request, and I should confirm the window's end handling does not keep it from closing.

The test should pin down `SplitOutcome`. It should cover a short file path that fits, a ".part" path cut to 12 columns, and a path with a multibyte character where the cut is counted in characters. It should also cover a printer-port destination and an outcome that does not end with its destination. In each case it checks the sentence with trailing space trimmed and the destination as shown.